When a record is opened while the window is still coming up, before the trend view has been painted, its end is placed wrongly. The view has no on-screen width yet. It should place the record using the width the layout will give it, so that short records are not scrolled and long records show their last screenful.

ShowRecordEnd passes view.ScreenSamples to ScrollRangeRule to decide whether a scroll is needed and where the first shown sample goes. Before the first paint ScreenSamples is still zero, so the rule works from a zero-wide screen, and the placement is wrong. The state already carries ExpectedScreenSamples, the pane width the arrangement expects. So when ScreenSamples is zero, I will set it from ExpectedScreenSamples before computing the range. That is simpler than deferring the placement until the first paint, which would need a pending flag and a second pass. The painted width should probably overwrite the value once real painting happens; that still needs a look.

The test sets ExpectedScreenSamples to 800 and leaves the painted width unset. A 120-sample record must not show a scrollbar. A 2000-sample record must then start at sample 1200, which is the last full screen.